The benchmark registrations in this file sit on long chained lines that don't match how the project's other benchmark sources are being laid out. The registrations should follow one consistent wrapping style, so the sources read uniformly and formatter runs produce no spurious churn.

Right now each of the two registrations, BM_TwelvePlusFiveShown and BM_TwelvePlusFiveDocument, is crammed onto two lines. Each chains ArgName("journal"), the three journal arguments None, Following and WrittenEveryPress, UseManualTime and a microsecond Unit. A line that long hides which arguments are registered, and it disagrees with the layout that the formatter produces elsewhere. Sibling benchmark files are being brought into the same shape. Some long chains get one call per line. A short chain in a configure helper gets folded onto a single line. Over-long RegisterBenchmark calls get their trailing argument wrapped.

I'm putting each chained call on its own line under the BENCHMARK macro, because that is the form the formatter settles on once a chain no longer fits. I'm not hand-aligning to some other pattern. Behaviour must stay identical: the same arguments in the same order, manual timing and microsecond units. So the benchmark names and the reported cases stay the same. No test is needed beyond building and checking that the benchmark list is unchanged.